The start-up benchmark always launches the shipped client. With --test-ports it is meant to move the gateway ports and shorten the client's waits, but the shipped client does not read the test settings. Only the separate test build (brimvale-desktop-test) does. So a --test-ports run still measures production behaviour, and it may even touch the real ports. When --test-ports is given, the benchmark should start the test build instead. Its banner and usage text should say which executable is measured, so the figures are not mistaken for production numbers.

Right now Bench::run_once sets spawn.program to BRIMVALE_CLIENT_EXECUTABLE unconditionally. The banner in main also prints that same constant, whatever the options say. The usage comment claims that with --test-ports "a test build then also shortens its waits", but nothing switches to a test build. The test settings, the gateway port range and the health interval are read only by brimvale-desktop-test. It refuses bad values so that it never falls back to the real ports. That means the flag currently has no effect on the program being run. I think the flag probably still sets the environment for the child, but the shipped binary ignores it.

The fix is to choose the executable from options_.test_ports. I would put that choice in one small accessor, client_executable(), which returns BRIMVALE_TEST_CLIENT_EXECUTABLE or BRIMVALE_CLIENT_EXECUTABLE. Both run_once and the banner in main then use it, so the two cannot disagree. I could instead add a separate --client path option, but that would let someone pair production ports with the test binary or the reverse. Tying the choice to --test-ports keeps the test binary and the test ports together. The header comment and the usage text need rewording so they describe the two cases.

Other pieces have to change too. The build has to define BRIMVALE_TEST_CLIENT_EXECUTABLE for this target and make the benchmark depend on the test client target, so the binary exists. I still need to check the CMake side. The first unmeasured installation run goes through run_once as well, so it also uses the test build, which is what we want. A test, or at least a manual check, should confirm two things: with --test-ports the spawned program and the printed banner name brimvale-desktop-test, and without the flag both name brimvale-desktop.